`kurvex-cli render` can only draw one run of a multi-run result file. Asking for `--runs` fails with "render --runs is not available yet". A swept simulation, such as a loop charging a capacitor through several resistors, therefore cannot be put into one picture for comparison. `render --runs` should draw every run of the file in the same picture, each named in the legend, the way the viewer shows them. Drawing a single run with `--run K`, including run 1, must still show that run only.

Render already parses the run choice through ParseRunChoice. When `choice.all` is set, it stops at once with a usage error. Otherwise SelectRuns picks the requested run, and the picture is drawn from `runs.front().data`. The usage text mentions only `--run K`. The rest of the drawing path appears ready for several runs: the curve screens probably draw every run attached to the data they are given, and the axis extents now widen over each shown run. So the refusal is the only thing blocking the feature.

For `--runs` I can pass the loaded data through unchanged, because run 1 holds the others and the screens draw them from there. I do not go through SelectRuns in that case; the loaded object is already the full set. The single-run case then needs care. When the chosen run is run 1 of a file with more runs, `data->RunCount()` is greater than 1, and drawing it would now pull in the other runs as well. To keep `--run 1` meaning run 1 alone, I build a fresh CResultDataRef that only shares run 1's columns through ShareColumnsOf. That way its own columns are drawn but none of the attached runs. Copying or detaching the runs would also work, but sharing the columns avoids duplicating data and leaves the loaded object untouched.

The usage text needs `--runs` added as the alternative to `--run K` in the synopsis, and a line saying it draws every run, named in the legend. The existing render test checks for the old refusal message and has to change. It should render rc_loop.raw with `--screen v(out) --runs` and expect status 0. It should also check that this picture has clearly more inked pixels than the run-1 picture, which shows both that the extra runs appear and that run 1 alone draws no others.